The chart panel's zone line always names the zone picked from the zone list, even when a chart is cast with an exact clock offset such as summer time, a half-hour zone or local mean time. The line can then disagree with the clock the chart was actually computed on. The coordinate lines also print west and south as "西经:-73:56" and "南纬:-33:53", which doubles the sign. The panel should show the zone actually used, and the degrees without a minus sign.

Today `drawPanel` writes "时区:" followed by `zoneText(request_.zoneIndex)`. A birth record can now carry `utcOffsetSeconds`, and `prepareTime` uses that offset instead of the zone index whenever it isn't `kZoneListOffset`. So the zone line would name a whole-hour zone that played no part in the calculation. For the coordinates, `geoDegMin` evidently leaves the sign on the degrees; the existing test expects "-73:56", while only the minutes go through `fabs`. The words 西经 and 南纬 already say the direction, so the sign is redundant.

I'll put the zone choice in a small helper, `shownZone`. When the record says the zone list decides, it returns `zoneText(r.zoneIndex)` as before. When an exact offset is a whole number of hours between -11 and 12, it returns the named zone for that hour, e.g. "东九区". That relies on the engine's copy of `zoneIndex` being an hour offset, which is what `BirthRecord`'s comment says, and on `zoneText` covering that range, which I should confirm. Any other offset is shown as "UTC±HH:MM". I work from the absolute value so negative half-hour offsets come out right. Leftover seconds of a local mean time offset are dropped in the display only. For the coordinates I wrap `deg` in `std::abs`, and leave `geoDegMin` alone in case other callers want the sign.

The panel test needs "西经:73:56 " and "南纬:33:53". New cases should pin down a list zone, an exact whole hour such as 9×3600 showing 东九区, 19800 showing "UTC+05:30", and a negative half-hour offset like -9000 showing "UTC-02:30".